When adding a material, thickness or section, or going through the shared edit-or-add preparation, the proposed number comes straight from the table's next free key. It can fall outside the key range the number fields accept. The add dialogs should all propose the same number, a valid one, so a user is never offered a number the dialog would then refuse.

Today CmdPrepareEditOrAdd looks the key up in TTable. If no record is found and the key fails DB_IsKey (0, or -1 passed as an int), it takes table->GetNewKey(), or 1 when no model is open. The thickness, material and section dialogs repeat the same "table ? GetNewKey() : 1" pattern. Each dialog now bounds its number field to DB_CRange::Closed(1, DB_MAX_KEY), where before it was only AtLeast(1), so the proposal and the validation need one shared rule. I will route every site through a single helper, PropNewKey(table), in properties/PropNewKey.h. It covers the null table by returning 1, so call sites don't copy the null check.

The Apply paths in the thickness and material dialogs keep their own fallback of the current key plus one when there is no table, and call PropNewKey only when a table exists. The header comment here also has to stop promising GetNewKey and point at the new helper. A found record still goes through SetModifyData unchanged. Any other in-range key is still kept as given. Tests should cover a key of 0 and of -1 with no model, expecting 1, and with a model, expecting whatever PropNewKey proposes. They should also check that the proposal matches what the dialogs propose and is accepted by the Closed(1, DB_MAX_KEY) number rule.